Only the Linux code that lists top-level windows knows how to open a private X connection safely. It is the code that calls XInitThreads before main, swallows X errors on its own connections and passes every other connection's errors on, and keeps a lost X server from ending the process. Other Linux code that needs to talk to X cannot reuse any of this. A second copy of the process-wide handler juggling would conflict with the first. I want one shared way to open such a connection, with the window listing behaving exactly as it does now.

Right now everything sits in an anonymous namespace in the window-listing file. A `[[gnu::constructor]]` calls XInitThreads before main, because older libX11 does not do it itself and GTK uses its own connection on the main thread. `gOurDisplays` under `gHandlersMu` records the displays this file opened. `onXError` and `onXIOError` return 0 for those displays and forward anything else to the handler that was there before. `stayAlive` is registered with XSetIOErrorExitHandler so a dead server makes requests fail instead of calling exit(). `installHandlers` runs again on every open so that a toolkit which installed its own handler later becomes the one we forward to. `Connection` wraps all of this: it checks that DISPLAY is non-empty, opens the display, registers it, and on destruction closes it and removes it from the list.

The problem is that this machinery is private to one file, and the handlers are global to the process. If another part of the program copied it, there would be two registries and two pairs of handlers. Each copy's `installHandlers` would record the other copy's handler as "previous", because it only compares against its own function. A sequence of A installs, then B, then A again leaves A forwarding foreign errors to B and B forwarding them back to A. An error on GTK's connection would then bounce between the two copies forever. So there has to be exactly one owner of the handlers, and any Linux code wanting a quiet private connection has to go through it.

I'll move the whole block into a shared unit, x11_connection_linux.h with a matching source file in the platform directory, and rename the class X11Connection now that it is no longer file-local. The behaviour stays identical: same constructor, same registry, same re-installation on each Open, same move-only ownership. `ListTopWindows` then calls `X11Connection::Open()` and uses `get()` as before. The file's opening comment shrinks to the part about vanishing windows and points to the header for the rest. I'm not changing how errors reach the caller: the failing request still reports its own failure, which is what the listing code already relies on when a window disappears mid-read.

One edge case is the constructor. It has to run in every binary that opens an X connection. If the new source ends up in a static library, the object file is only linked when something references it. Keeping Open in the same translation unit as the constructor should make sure of that. Another is the includes in this file: `<mutex>`, `<algorithm>`, `<optional>`, `<cstdlib>` and `<utility>` may now be unused here and need a look. `Property` and the Xatom include stay. The Xlib macro caveat about Status and None still applies, so the new header should avoid dragging Xlib macros further than needed. It probably has to include Xlib for `Display*`, which is another reason our own headers come first.

Outside this file, the build needs the new source added for Linux targets only. Any code that later wants an X connection should use X11Connection rather than opening its own.

Tests should pin down that Open returns nothing when DISPLAY is unset or empty. Against a test server, an X error on a destroyed window must not end the process. Errors on a connection opened elsewhere must still reach the previously installed handler exactly once, with no recursion, even after Open has been called several times. Two connections open at once must both be treated as ours, and closing one must leave the other registered. The window listing's existing tests should pass unchanged.